After I press Disconnect while listening to a chart and later press Connect, the program starts playing that chart again by itself on the first frames. It should resume listening only after a reconnection the program makes on its own, such as after inconsistent frames or the target closing the link. The user's own Disconnect should end listening, and the user's own Connect should resume nothing.

Today SetButtonsEnabled(false) always does the same thing when a chart is playing. It stores listening_->Listen() in WasListening and calls ChangeAudio with the same chart to stop it. In DrawFrame, once WasListening is not NOCHART, the frame restores audio, clears WasListening and re-enables the buttons. Nothing records why the buttons were disabled, so a manual Disconnect is saved the same way as a reconnection. The next Connect then replays the chart. I will give SetButtonsEnabled a second flag, automatic, so the caller says whether the program closed the connection to reconnect. Audio still stops in both cases, but the chart is remembered only when automatic is true. The re-enabling call in DrawFrame passes false, which does no harm because that path only stops audio when available is false.

The interface this overrides and every engine call site must change too, and each caller has to pass the right flag. One edge case: a program reconnection can leave WasListening set and then bring no frames. If the user then disconnects and connects, the old value would still resume. So ConnectButtonClick clears WasListening itself. Tests should show that listening returns to CHART11 after each of two program reconnections, and that the user's Disconnect followed by Connect, even after a fruitless reconnection, leaves nothing to resume.